The codebase has two parallel column-kind enums, one in the values layer and one in the dataset layer. They list the same kinds and need hand-written mapping between them. Unify them into one shared value-kind enumeration so callers such as calculated-field setup no longer pick between them.

Today tk::values declares its own FieldKind next to FieldType. tk::dataset has a second FieldKind that repeats those values and adds DataSet. Converting between them takes fromDbKind, plus separate name tables and lookups. In this constructor, cds_suplies() registers the calculated "Clc_total" column with tk::dataset::FieldKind::Float. Once the dataset enum goes away, that call has to name the shared kind, tk::values::ValueKind::Float, instead. Nothing else here changes: the calc handler and the after-apply hook stay as they are.

I would rather fold everything into one ValueKind than keep the DataSet member inside an enum. The dataset layer decides whether a field is nested with isDataSet(), and kindName(FieldDef) prints "dataset" in that case. Every other caller that names a kind, such as FieldDef construction in tests, the sqlite columnValue switch, encodeValue, and the includes of the old fieldkind header, has to switch over as well. A test should check that "Clc_total" still computes as a Float column.